Every part of the program that includes the header for the running program also pulls in the full window-controls and world definitions. Any edit to either of those recompiles nearly everything. The header should stay light, while code keeps using `sim.form` and `sim.world` as it does now. The program also needs a single way to put the world, random generator, drawing and drawing memo back to their starting state.

Right now `Sim` holds `Fs4 form` and `World world` by value. Because of that, its header has to include model/fs4.h and model/world.h, and every subsystem inherits them whether it reads them or not. I'll forward-declare `Fs4` and `World` and own them through private `unique_ptr`s. I'll keep public `Fs4& form` and `World& world` bound to the owned objects, so existing `sim.form.X` and `sim.world.Y` call sites need no rewrite. Switching to accessor functions would force edits across the tree for no gain. The pointers must be declared before the references, since members initialise in declaration order and the references dereference them. `unique_ptr` of an incomplete type also needs the destructor defined out of line, so `~Sim()` gets a default body in the source file, alongside a constructor that builds both objects.

Files that use world or form members now have to include those headers themselves. The field wiring, for example, needs model/world.h, and the layout code moves toward narrower control views. For the reset, I assign `World{}` into the existing object rather than replacing the pointer, so the `world` reference stays valid. I also reset `rnd`, `palette` and `dots`, and clear `surface`. `form` is left alone. Tests should check that after a reset the world, generator and memos equal fresh ones, and that `sim.world` still refers to the same object.